A site crawl can't be stopped once it starts, and it says nothing about how far it has got. The crawl that counts links runs from the start page until every reachable local page has been read, with nothing to hold it back. On a large site a user watching the run gets no sign of progress and cannot cancel it. Whoever starts a link count should be able to pass in the run's control, so that cancelling halts the crawl before the next page is read and each page read is counted toward the run's progress.

Right now Crawl::Run pushes the start page's target number onto pending_. It loops while pending_ is non-empty, pops the last entry and takes it up if it hasn't been taken up already. TakeUp reads the page, remembers its title, tells the observer and counts its links, which stacks any new targets. Nothing from outside can stop the loop, and nothing reports progress. BuildPageRankInfo and CountSiteLinks only forward the table, context, titles, keeps and observer, so a caller has no way to hand in anything that would cancel or track the crawl.

I'll give Crawl a RunControl* alongside the observer and store it in control_. The loop will also require !Cancelled(control_). That means a cancel takes effect between pages, never in the middle of reading one, which matches the header's promise that it "stops it before the next page". At the end of TakeUp I'll call Advance(control_, &RunProgress::pages), so only pages actually read are counted. Targets that are skipped because they were already taken up aren't counted. I'm using the free helpers rather than testing control_ for null in Crawl because they probably handle a null control themselves; I need to check RunControl.h to be sure. A null default matters: every existing caller keeps working unchanged. Both BuildPageRankInfo and CountSiteLinks get a trailing RunControl* defaulting to nullptr and pass it through, and the header has to include common/RunControl.h. CountSiteLinks still calls SortLinkCounts after a cancelled crawl, so the partial table comes back sorted. Callers that want cancellation still need to be wired up, and I'll look into that separately.

Tests should check several things. A null control crawls everything as before. A control cancelled up front reads no pages. Cancelling from the observer's PageRead stops the crawl after that page, with nothing more read. The pages count equals the number of distinct pages read, and pages reached by more than one link are counted once.